Reset throws away every case in the window, but it only asks the plain "Reset this window to initial state?" question, even when cases have unsaved changes. Exit already names the changed cases and offers Cancel so the user can save first. Reset should do the same: name the changed cases, explain how to keep the work, and leave everything untouched on Cancel. When no case has changed, Reset should still ask its usual question.

Today ConfirmLeaving holds the whole changed-cases question. It gathers ChangedCaseNames, builds the one-case or many-case text with "Exit PERM-SIM" hard-coded, adds the Cancel / File > Save As hint, shows a Yes/Cancel box and returns a bool. A bool cannot serve Reset. Reset must tell "nothing changed, ask the plain question" apart from "user agreed to give the cases up" and from "user cancelled". So I'll move the body into a helper that takes the action wording in place of "Exit PERM-SIM" and returns a three-way answer. ConfirmLeaving then keeps its old result: leaving is allowed unless the user chose to keep the cases, and m_exitWithoutQuestion still short-circuits both checks.

ResetCommand will call the helper with "Reset this window to initial state". It falls back to AskCaseQuestion only when nothing changed, which avoids asking twice. ChangedCaseNames collects the current case through CollectCurrentCase, and that writes into the model. It needs to restore the model state afterwards, or a Cancel would not leave the model exactly as before. The existing test that expects "No" to Reset to change nothing must now answer Cancel and expect the new text. A new test should cover nothing changed, one case changed and two cases changed. For each, Cancel must keep the model and tabs unchanged, the Exit and Reset texts must differ only in the action when a case has changed, and Yes must reset to a single clean PMSD001.